Several test files each define their own helper for temporarily switching the current directory or setting an environment variable. The copies differ in small ways, such as whether restoring the old value can throw. The tests should share one common helper for each job so they all behave the same.

This store-test header declares its own ScopedCurrentDir. Its source file implements it to save fs::current_path(), enter the given directory, and in the destructor restore the saved path using the std::error_code overload, so restoring never throws. The process tests carry a second, private copy whose destructor calls fs::current_path(saved_) without an error code. The start-directory and cascade tests likewise each define their own ScopedEnv, and those two differ in signature: one takes an optional value so it can clear a variable, the other takes a plain string. I want StoreTest to include support/start_dir.h and hold ScopedStartDir enter{dir.path()}. I am dropping the local class and its definitions rather than moving this copy out, because the support helper already exists and the other suites use it too.

To do next: the process tests switch to ScopedStartDir, and the ScopedEnv copies give way to a shared header with the cascade call qualified as test::ScopedEnv. I still need to check that ScopedStartDir takes a path, keeps the directory changed for the object's lifetime, and restores it on destruction. I also need to check whether it swallows restore errors the way the store copy did. A test should confirm that the current directory returns to where it was after the helper is destroyed.